The private sound server points PULSE_SERVER at itself while it runs and must hand the environment back exactly as it found it once it stops. Today that is done through a small single-use wrapper type. Its restore happens implicitly when it is reset, away from the rest of the shutdown steps in stop(), which makes teardown harder to follow. I want the override and its restoration to be plain, visible state on the server, undone as an ordinary step of stopping. Behaviour must stay the same: a previous value comes back, and an absent one stays absent.

Right now launch() emplaces a ScopedVariable into d->serverVariable once the programs are up. The constructor records whether PULSE_SERVER was set and its old value, then writes the private address. stop() closes the fifo, stops the programs in reverse start order and then resets the optional, and the destructor puts the old value back or unsets the variable. The logic is sound, but this is the only user of the class. Its most important effect, restoring the caller's environment, is hidden inside a destructor, while every other teardown step in stop() is written out.

I'll drop the class and keep two members on Impl: a serverSet flag and an optional QByteArray previousServer. In launch(), after the startup check succeeds, I save qgetenv("PULSE_SERVER") only if qEnvironmentVariableIsSet says it exists, call qputenv with the address, and set the flag. In stop(), after the programs are stopped, I return early if the flag is clear. Otherwise I put the saved value back or qunsetenv, then clear the flag. Using an optional keeps "was unset" separate from "was set to an empty string", just as m_wasSet did.

The flag matters because stop() is also called on the failure path in launch(), before anything was overridden, and may be called again later. In neither case should it touch the environment. A test should cover three cases. With PULSE_SERVER unset beforehand, it is unset again after stop. With a prior value, that exact value comes back. A failed start leaves any existing value untouched. Calling stop twice should also be harmless.